The amplifier simulator can already make an amplifier ignore RequestId. It has no way to make one stay silent to RequestSerial while still answering everything else. We need that fault so we can check how the client copes with an amplifier that never reports its serial. It should be switchable from the control interface and visible in the status output.

Right now Fleet::onRequestReply sends a reply frame for every request code. The only per-request fault is noId, and it gets handled somewhere else. I'll follow the same pattern. I add a boolean to Faults next to noId. In onRequestReply I return early when the code is RequestSerial and the fault is set. Every other request goes out through sendFrame as before. I could overload the existing SerialFault enum instead, but that enum describes corrupted contents of the serial field, not missing replies. Keeping this as a separate flag means a serial corruption and a missing reply can't get mixed up.

The control side needs the same wiring noid has. That means an entry in the flag-setter table, a help line, a field in the JSON fault state, and a status-table flag. Tests should pin two things. With the fault on, RequestSerial gets nothing back while RequestId still gets exactly one reply. The "noserial SEL on" command sets the flag on the selected amplifier.